When a FAT volume has been formatted again with the same layout, the complete build can still find folders of the older volume by their clusters alone. A live file in such a folder can have a first cluster that begins a chain in the current table, and that chain can end with the file's size. Today that file is read through the chain as if the bytes were its own. Often those clusters now hold a newer folder's entries or a newer live file's data. Such files should be saved as found and told, the same as other doubtful recoveries. Files whose clusters nothing else uses should stay whole.

In the complete build, a cut-off folder is one that hangs at the root as an orphan or hangs below the cluster its ".." names. Its live entries are read through this volume's table whenever the first cluster starts a chain that ends with the entry's size. Nothing checks whether those clusters belong to something the present volume reaches from the root. After a reformat with the same layout, the same clusters are handed out again. A one-cluster chain fits any small file, so an old INDIR.BIN or INFILE.BIN can quietly take on a new folder's entries or part of a new file's data. The existing tells cover files that overlap each other or lie under deleted ones. None of them covers this case.

I plan to add a separate pass, TellCutOffFilesInLiveClusters, after the existing lost-file tells in CompleteBuildTree, with its own log line. It builds a bitmap indexed from the data start, which is how runs count clusters, and sized like the cluster bitmap. It marks every cluster the walk visited as a folder's entries; visited clusters below 2 are skipped and the rest are shifted by 2. It also marks the runs of live files reached from the root. Then it walks the cut-off subtrees, collects files whose runs touch a marked cluster, and tells them. I am keeping this separate from DoubtfulGuessedClaims because that works on guessed runs meeting each other. Here the runs are real table chains, and the conflict is with the volume's own live structure, which wins outright.

For edge cases, the mark and holds lambdas skip sparse runs and runs with a negative firstCluster, and they bound-check every index. A file whose first cluster the table leaves free gets no table chain, so it must not be told by this pass. A file whose chain nothing else holds must stay whole. A root-reachable file must never be told, even when a cut-off file shares its clusters.

The test pins all of this down. NEWDIR takes cluster 40, NEWBIG takes 60–61 and NEWSMALL takes 65. An orphan folder at 50 holds INDIR, which points at 40, and INFILE, which points at 61. Both must be told. The same folder's OWN (chain 70) and FREE (free 80) must not be. A folder at 55 whose ".." names 40 hangs below NEWDIR, and its UNDER entry points at 65, so it must be told too. NEWBIG itself must not be told.